In online play, the two machines drift apart in pace. Each one schedules its next frame a fixed period after the last frame ends, so how fast each side runs depends on what its frames cost. The slower side's inputs then arrive late, and the faster side keeps stalling while it waits for its partner. Online frames should hold a steady shared rate no matter what each frame costs, and a frame's inputs should go out as soon as the frame has run. Offline pacing should stay as it is.

Today OnTimer re-arms itself with glutTimerFunc, using either PartnerPollMs while a frame waits on the partner or FramePeriodMs otherwise. That period is counted from the end of the frame. Frame cost therefore adds to every period, and each machine drifts at its own speed. After a frame, when the input stream is not live, the code calls onlineSession.Service() so the inputs leave at once. But Service also drains the socket, checks the lead, and samples, which is more than this point needs. It also does not flush, so the packets probably still sit until the next service. I want a separate SendFrame that only queues the inputs and digests and then calls enet_host_flush. To do that I am pulling the shared sending out of Service into SendOutgoing, and I will count SendFrame's time toward networkingSeconds while lockstep is running.

For pacing, I am keeping a gridTick and advancing it by LockstepPeriod (1/60 s) only while onlineSession.IsPlaying(). Offline, and before play starts, the grid resets to now and the delay stays FramePeriodMs, so the first online frame lands one period after that. A waiting frame still polls at PartnerPollMs and leaves the grid alone. If a frame falls behind the grid, I clamp the next tick to now rather than firing a burst of frames to catch up, since a burst would just make the partner wait. The millisecond cast truncates, so the delay can run under the period. The grid keeps the average rate, though. A test should check that the online rate holds near 60 Hz with frames of varying cost, that there is no catch-up burst after a stall, and that offline timing is unchanged.